A capability's check currently judges the rounded outputs on its own. Outputs whose floats drift from the value the inputs' decimals call for can still pass, for example a near-cancelling difference or a near-parallel cross product. Capabilities that describe their shown values as formulas over their parameters should have that judgement combined with the check's verdict when the runner scores an answer. A check that stopped on a work limit must still score NaN. Capabilities without such formulas must behave exactly as before.

Today run_check builds the inputs dict, calls the check on it and the rounded outputs, and turns the answer into a residual with residual_of. After that, any output that cannot be shown makes a passing residual NaN. Nothing looks at whether the shown digits agree with the rule's value of the formulas on the decimals. I'll let callers pass an optional ShownFormulas pointer plus the BinderParam span naming the parameters. Both default to null and empty in the header, so existing call sites keep the old path unchanged, which is why I keep the `shown == nullptr` branch as it is.

When formulas are given, I need the check's verdict as a kind as well as a number, so I can hand it to combined_residual along with judge_shown(*shown, ShownInputs(params, ins), outs). An Unsupported error from the check is a stop, such as a work limit. I record it as VerdictKind::Stopped before residual_of consumes the result, so no shown-values judgement can stand in for a check that didn't finish. Otherwise it is Pass when the residual is within kResidualThreshold and Fail when it is above. Because ShownInputs reads `ins`, the check gets a copy rather than a moved value. The later non-showable NaN override still applies to the combined residual. Tests should pin these cases. A work-limit stop still comes out NaN and logs both the check error and the NaN failure line. Cancelling cases like the skew lines with 0.30000000000000004 produce the decimals' answer. A value moved by a few units of 1e-9 is refused.